The prerequisites checklist page and the flip-calibration page are the only setup-flow pieces still declared at global scope. Their helpers already live under `setup`: `setup::AccelCalibration` and `setup::FlipSequence`. Both page classes should be declared inside the `setup` namespace too, so the setup workflow is grouped together and cannot collide with other global names. The end-to-end trial tests and the per-page fixtures must keep compiling and behaving exactly as before, with every reference to these two pages written against their new qualified names.

Right now the whole-trial tests name `frmPrerequisites` and `frmFlipCalibration` without qualification. `checklist()` returns a bare `frmPrerequisites*` obtained through `page<frmPrerequisites>("frmPrerequisites")`. The flip-calibration test fetches `page<frmFlipCalibration>` and then reads `flip->sequence()` as a `setup::FlipSequence`. So the flip page already hands out a `setup::` type while the page class itself sits outside that namespace. That mismatch is the thing to fix.

Once the classes move into `setup`, every unqualified use in the tests stops compiling. I plan to qualify each one explicitly rather than add a `using namespace setup` or per-class using-declarations at the top of the test file. Explicit qualification matches how this file already writes `setup::FlipSequence`, and it keeps the namespace visible at each use. The string keys passed to `page<T>(...)` and compared via `front()`, "frmPrerequisites" and "frmFlipCalibration", are runtime page names, not type names, so they stay unchanged. The navigation assertions do not move. The page fixtures for the prerequisites and flip pages hold raw pointers and construct the pages with `new`, so they need the same qualification in their member declarations and construction expressions. The `fakes.pages.prerequisites` and `fakes.pages.flipCalibration` slots, and whatever production code declares and constructs these pages, probably need updating as well and still need a look.

This is a pure rename, so no new test is needed. The existing tests should pin down that the flow is unchanged: the main menu still lands on "frmPrerequisites", ticking the checks and pressing OK/Next still reaches "frmFlipCalibration", and the load-cell and sensor trials still reach their later steps. Compiling all of these tests cleanly is the main check.